When a gem design has no crown facets, its outline picture comes out blank: nothing is drawn, so such a design has no picture in the diagram. A design that has only a pavilion should still be pictured, by its pavilion, so that pavilion-only cuts get a usable diagram. This needs a test so it does not come back.

`outlinePicture` probably builds the stone's top-view outline from the crown facets, the ones whose `abc.z` is positive. A design with only a pavilion then gives it nothing to trace. I would expect the image to stay all white, even though the pavilion has the same girdle outline seen from above. I could refuse such designs, or leave the picture empty as a sign that something is missing. But a pavilion-only design is a real case, not an error, and its pavilion shows the stone just as well from above. So when no crown facets exist, the picture should fall back to the pavilion facets. Designs that do have a crown should look exactly as they do today. I still need to check where the crown facets get chosen, so that only the empty case takes the new path.

For the test, I start from the round brilliant design already in the diagram test. I copy `in.original`, drop every facet with `abc.z > 0`, and draw the result at 96 dots. The pixel at (48, 48), the middle of the image, must not be pure white; that shows the stone is drawn at all. In the re-cut test nearby I also fold the text, vertex-count and `b.abc` distance checks into a single `QVERIFY`, since they test one fact about each facet.